A netlist holds millions of small ordered maps: connections, parameters, attributes and port directions for every cell. Many are empty, and many are equal to one another; every cell of one type has the same port directions. Today each map carries several words of its own and a full private copy of its entries, so large netlists use far more memory than they need. Maps should be much smaller when empty, and equal maps should be able to share one copy of their entries. Changing one copy, through any writable access, must never show in another.

OrderedMap now stores a std::vector<Entry> and a Slots wrapper, a unique_ptr to a vector of open-addressing slots that only maps above kLinearLimit entries fill. That is four words per map even when it is empty. Copying deep-copies both the entries and the slots. So a million cells that all carry the same port directions hold a million identical vectors, each in its own allocation. The size and the duplication are the cost, not the lookup.

I want the map to be one pointer, to a block that starts with a header (an atomic reference count, size, capacity and the slots pointer) and holds the entries right after it. A default-constructed map is a null pointer, and copying a map at most bumps the count. A shared_ptr to a vector would be two words plus a second allocation. Keeping deep copies and de-duplicating somewhere else would not let two maps share storage at all. Sharing inside the map lets the reader keep one block per distinct map. A small bounded pool keyed by a content hash, for parameters and port directions, can then assign a known equal map over a freshly read one. The count is atomic because copies may end up on different threads.

The hard part is copy-on-write discipline. Every non-const path has to unshare first: begin, at_index, reserve, insert_or_assign, and the non-const find, which goes through the non-const at_index. clear on a shared block just releases its reference instead of destroying entries that others still see. move_exact_into on a shared or large map hands over the pointer. Otherwise it builds an exact-size block and clears itself, keeping its own room. unshare has to copy the slot vector too, and free the half-built copy if copying an entry throws. insert_or_assign computes the index before unsharing, which is fine because a copy keeps the same positions.

There are smaller points as well. Rep::make refuses a capacity above UINT32_MAX, and a static_assert checks that entries sit aligned right after the header. Growth doubles, starting at 2. Copy-assignment goes through copy and swap, so self-assignment holds. Move-assignment checks for self. operator== can return early when both maps hold the same block. Iterators become raw Entry pointers instead of vector iterators, so callers that rely on vector-iterator behaviour probably need a look. Reading through a non-const map now copies a shared block, so code that only reads should use const access to keep sharing alive.

Outside this header, the reader gets the pooling for cell parameters and port directions, with a limit on how many maps it holds. The wrapper's HierName::name can become a Text that views the netlist's keys rather than owning a string. That is the same memory concern from another side.

The test should take a map, make two copies, and apply each kind of change to one copy: inserting a new key, assigning an existing key, writing through find, writing through at_index, writing through begin, clear, and move_exact_into. After each, the original and the untouched copy must still be equal and hold every key with its value, and the new key must be absent. Then the same change applied to the second copy must make the two changed copies equal. This should run at sizes below and above kLinearLimit, so that both the linear path and the indexed one are covered.